Every descriptor request handler repeats its own exact payload-length check before calling the shared target lookup, and that lookup only guards against payloads shorter than 4 bytes. A new handler that forgets its check would accept wrong-sized requests. Length validation should live in one place, with unchanged behaviour.

Today onNodeDescReq, onPowerDescReq and onActiveEpReq return early unless the payload is exactly 4 bytes, and onSimpleDescReq unless it is exactly 5. Each then calls descriptorTarget, which separately rejects anything under 4 bytes or when the module is not in the network. The helper's own guard is looser than what every caller actually requires, so correctness depends on each caller remembering its check. I'll pass the expected size into descriptorTarget, make it reject anything not exactly that size, and drop the per-handler checks. Keeping the checks in the handlers and tightening the helper would still duplicate the rule.

A malformed payload still returns null without sending anything, so callers stay silent. The header comment has to mention the malformed case. onSimpleDescReq reads p.payload[4], which only works because the exact 5-byte check runs first. Tests should confirm that wrong lengths (shorter and longer) get no response, and that correct lengths behave as before.